The configuration menu has no way to open the block diagram view, so users cannot reach it from the main window. Add a "Block Diagram" entry to that menu that opens the diagram window, followed by a separator, placed after the status entries and before the editors.

Right now registerWindows registers the EEPROM windows and the status entries, names the config menu "mnuCFG", and then registers the editors and the About window. Nothing registers a diagram window under kDiagram, and the config menu has no entry for it. I'll add a registerDiagram step that builds a DiagramWindow from the program's globals and dialogs, passes it a callback that calls program.windows().show(name, modal) so it can open other windows, and runs Form_Load before returning it. It then adds a "Block Diagram" entry (object name "mnuConfigs") to kConfigMenu and appends a separator named "sep2". I call it after the menu is named and before registerEditors, so the entry and separator come after the status items and ahead of the editor entries.

The diagram window probably needs to show plain messages with no icon. So I'm adding a message method to the Dialogs interface: QtDialogs shows a NoIcon QMessageBox, the recording test double logs "title|text", and NoDialogs does nothing. A test should check the menu order, the "mnuConfigs" and "sep2" object names, and that choosing the entry opens kDiagram.